On the concrete and steel detail pages, a type's user-defined stress-strain curve is edited in Define Data from Add or Modify. Whatever happens there, the entry is stored. If Define Data is cancelled on an empty curve, the type is kept with a curve that has no stress. If a type is switched to the user-defined curve type and Define Data is cancelled, the type is still changed. A refused entry should leave the list exactly as it was, and should not mark the list changed. The page should also be able to tell whether the shown type already had the curve type.

Today TGen_Base::Add stores the new entry with AddFull and then calls ValidateEntry without looking at its answer. It copies m_curve into the list and sets the unset flags, then marks the list changed. The concrete ValidateEntry calls editCurve for a user-defined curve and also ignores what the dialog did. Modify keeps a copy of the list, runs Delete then Add, and puts the copy back only when form.refusedField was set. So a Cancel in Define Data can never undo anything. The header does not yet say what ValidateEntry returning 0 means, and nothing in the base class acts on it.

I will make Add honour that answer. ValidateEntry works on List().Entry(Current()) and on the page's curve copy, so the entry has to be in the list while it is checked. When ValidateEntry says no, I delete the entry just added instead of trying to check it beforehand. I record the refusal in m_entryRefused, skip the curve copy and flags, and leave m_listChanged alone. I considered going through form.refusedField, since Modify already restores on it. But that names a typed field, and a refused curve belongs to no field, so a separate flag reads more honestly. Add clears the flag itself only when it is not running inside Modify. Modify clears it before Delete/Add, restores the kept list when it is set, and then clears it again.

One edge case: Delete, which Modify calls first, probably marks the list changed. So Modify has to save m_listChanged before it starts and put it back when the entry is refused. Otherwise a refused Modify would still leave the structure looking edited. After a refusal, Add still sets current to the last entry and reshows. Modify's restore calls ShowEntry again, so the shown entry matches the restored list.

To tell "Cancel on a curve the type already had" from "Cancel on a curve type just chosen", the page needs the code 0 of the entry last shown. ShowEntry records entry.codes[0] in m_shownCodeZero, and sets it to -1 when nothing is shown. ShownCodeZero() exposes it to subclasses. editCurve now returns whether Define Data ended with OK. The concrete and steel ValidateEntry overrides use these to refuse entries. Tests should cover three cases. Cancelling Define Data on an empty curve gives the no-stress message and leaves the type unchanged. Switching a type to the user-defined curve and cancelling keeps its old curve type. A refused Add stores no entry.